When a sample finishes loading, the thumbnail cache key is computed as the file identity's hash times three plus the channel, using signed arithmetic. Hashes spread over the full range make this multiplication overflow, which is undefined behaviour. Keys should be computed without overflow, and the same file and channel should still always map to the same key.

In `finishLoad` the thumbnail reader is handed to `thumbnail.setReader` with a key of `loaded.identity.hash() * 3 + (juce::int64) sample.channel`. The comment states the intent: the cache identifies a file by its identity and by what is drawn of it, so that a file changed on disk is summarised afresh. The hash probably covers the whole 64-bit range. Multiplying it by three in signed `int64` overflows for a large share of values. That is undefined behaviour, so the compiler is free to produce keys that differ from build to build, or worse.

I'll cast the hash to `juce::uint64`, multiply by `3u`, and add the channel as unsigned. Unsigned arithmetic wraps modulo 2^64, which is well defined. Then I cast the result back to `juce::int64` for `setReader`, whose key is signed. Narrowing the hash, or dropping the multiply, would change how keys are spread for no gain. A test should check that a hash near the top of the range gives a stable, repeatable key, and that different channels of the same file give different keys.